The map generator header documents makeCave and makeRooms only for their degenerate cases. It says nothing about determinism across machines, the wall border or connectivity. The birth and survival comment also covers two fields at once. Users choosing and relying on these generators need each documented promise stated plainly, with every setting described on its own.

Today makeCave carries only the note that a grid smaller than 3 x 3 is all walls. makeRooms carries only the note that it gives all walls when no room of min_room fits inside the edge. A caller cannot learn from the header that the output depends only on the seed and settings and matches on every machine. The Random class already says the map generators rely on its portable sequence. Nor does the header say that the edge is always wall or that every floor cell reaches every other by side steps. In CaveSettings, one comment spanning birth and survival documents survival only as a trailing clause attached to birth. Tooltips and generated docs probably show that poorly.

I will split that comment so each field gets its own line. I will give each generator a leading sentence on size, seed determinism, the wall border and side-step connectivity, and keep the existing edge-case sentences after it. This matches the per-member comments going into DijkstraMap, FieldOfView, Random and CellGrid. Nothing behavioural changes. Tests should already pin these promises down: same seed and settings giving an equal CellGrid, all-wall borders, and one connected floor region via four-neighbour flood fill. Whether those tests exist still needs a look.